When the configured Firebase base URL ends in "/" (for example a bare host with a trailing slash) or has a path ending in extra slashes, request URLs come out with a doubled slash such as "//v1/…". Joining should give exactly one slash between the base path and the request path, whatever the base looks like.

FirebaseService::url drops the query and fragment from baseUrl and asks QUrl to strip the trailing slash. It then appends the already-encoded request path, which starts with "/". QUrl::StripTrailingSlash leaves a path that is just "/" alone, so a base of "https://host/" yields "//v1/x". A base path ending in several slashes, like "/firestore//", probably also keeps at least one extra slash. Either way the result is a malformed or different path from the one intended.

I'll keep the RemoveQuery and RemoveFragment adjustment but drop StripTrailingSlash. Instead I'll trim every trailing slash from the fully encoded path string myself, using a small UrlPath helper, so a lone "/" becomes empty and the request path supplies the single separator. I need to check whether that helper already exists or has to be added with the include. The tests should cover four bases: a bare host, a host with a trailing slash, a base with its own path and doubled trailing slashes, and a base with a query that must be dropped. Each should join "/v1/x" into a clean URL.